At the scan desk, each lend works only by scanning a shelf book and then typing or scanning a free-form borrower name. Nothing ties the lend to a registered reader. The librarian cannot see a reader's open loans, cannot renew one from the desk, and the reader's rules, such as an overdue block, are never applied. With a class of children, naming the same person over and over is slow and error-prone.

Scanning a reader's card should select that reader. Books scanned after that go straight to them under their rules, with their loans on screen. The selection ends on Esc, when another card is scanned, or after an idle time. F8 renews the chosen loan. An administrator can lend, once, a book that was refused because of overdue loans. A code that is both a card number and a book barcode must be refused.

Right now `banLi` looks the code up with `jiehuan::anMa`. It refuses the code if there is no match or more than one. If the book is on the shelf (`WEI_JIE`), it parks the book in `saoMaShuId`/`saoMaMa`/`saoMaShuMing` and waits for a name in `qle_JiLu_JieYueRen`. `jieChu` already treats a book code typed into the borrower field as a new scan. It puts that code at the front of `daiBan` and ends the waiting lend. Everything the desk receives goes through `banLiDuiLie` in order, guarded by `banLiZhong`, so no new input can cut into a lend that is still being handled.

I want a selected reader to live in the desk itself, in `duZheId` and `duZheMing`. The reader logic (`xuanDuZhe`, `jieShuDuZhe`, `shuaXinDuZhe`, `jieGeiDuZhe`, `xuJieJiLu`) goes in its own source file, `jieyuejilugongnenglan_duzhe.cpp`, so this file only does the routing. In `banLi` I ask `duzhe::anKaHao` first. If the lookup fails, I refuse with the database error, the same way a failed book lookup is refused. If the code is a card, I select that reader. If the same code also matches a book, I refuse it outright, because guessing which one was meant would lend a book to the wrong person. When a reader is selected and the book is on the shelf, I skip the borrower step and call `jieGeiDuZhe` directly.

A card may also arrive in the borrower field while a book is waiting. That fits the existing pattern in `jieChu`: the librarian scans the book and then the card. I copy the waiting book's id, code and title into locals before `huiDaoSaoMa` clears them. Then I select the reader and lend that book to them. After that the reader stays selected for the books that follow.

Renewing and the administrator override need to be new input kinds, not direct calls. That way they queue behind scans that are still being handled. I add `XuJie` with the loan id to `ShuRu`, plus `ChaoXian`. `ChaoXian` lends the book held in `chaoXianShuId`/`chaoXianMa`/`chaoXianShuMing`, with a confirmation text from `jiehuan::queRenWenBen` carrying the user and the time. It does nothing if the reader has already ended by then. After any input is handled while a reader is selected, I call `shuaXinDuZhe` so the on-screen loans match. That call can end the reader if the reader was removed meanwhile. So I check `duZheId` again before restarting `qt_JiLu_KongXian` with `duzhe::guiZe().kongXianMiao` seconds. For the keys: Esc in the scan field ends the reader, and F8 there renews. The existing Esc in the borrower field still cancels a pending lend, and it is checked first. The renew and override buttons take no focus, so the scanner keeps typing into the scan field.

Other things have to change too. The header needs the new members, widgets and timer. The record lists gain a class filter, `kaHao`/`banJi` columns, and the class in their titles. `circulation` needs the confirmation helper. The constructor builds the reader panel hidden and wires the timer to `jieShuDuZhe`.

Tests should cover the following. A card selects its reader. A later shelf book is lent to that reader without asking for a name. A code that is both a card and a book is refused with the "既是读者卡号又是书籍条码" message. A book scanned and then a card scanned into the borrower field ends up lent to that reader, and the reader stays selected. Esc and the idle timeout end the reader. A renew or override queued behind a scan runs after that scan. Removing the reader mid-session ends the reader without restarting the timer.